When a run ends, the user learns only how many downloads failed, not which addresses they were. Users want the addresses that failed or turned out not to be images written to a file, one per line, so their scripts can retry or inspect them. Images that the filters left out should not be listed.

Today a worker reports its end through WorkerReports::WorkerFinished(run, result), and the result is just the WorkerResult enum. The controller can count saves and failures from that, but it never gets the address, so nothing can build a list of what went wrong. The URL appears only inside the free-text log line. I don't want to parse that line back out, because its wording is meant for people and may change. So I'll add a small WorkerEnd struct holding the result, the URL as listed and a short reason such as "404 Not Found". The reason stays empty for a saved image. WorkerFinished then takes it by const reference, and the struct defaults to kFailed.

Every implementer and caller has to follow the new signature. That covers TRunController, the real download thread, and the fake workers used in tests, which now capture the url and pass "404 Not Found" when a download fails. The controller keeps the ends that did not save, and the CLI writes only the kFailed and kNotImage entries from them, one per line with LF endings. kFiltered and kDuplicate entries are left out. Tests should check that late workers still show up in the list, that it is cleared when a new run starts, and that filtered images are never written to the file.